Extending a stay on the edit-guest screen prices the extension wrongly and books money that was never taken. Keeping the same check-out date charges a night. An earlier date produces a negative bill. Half an extra person is rounded to whole ringgit. A room type with no price still gets a bill. Changing room does not reprice the remaining nights. The stay's advance grows by the extension even when nothing goes to accounts.

The extension should charge only nights actually added, priced to the sen. An unpriced room type should be refused with a message. Only money actually received should be recorded as paid, with how it was paid.

Today the extension bill counts days between the old and new check-out dates. Choosing the same date charges a full day, RM 85. Choosing a date two days earlier prints RM -170.00. Extra persons are rounded on their own, so half a person on one night gives RM 82.00 instead of 82.50. A room type with no price, "Old Wing", still produces a bill of RM 10.00, which is just the extra-person charge. On update, the extension is added to the stored advance whether or not Check1 sends it to accounts, so the "not to accounts" case still stores 335. In the room-change modal test, the stay moves to a Double Room but keeps 335, as if the remaining nights were still priced at the single-room rate.

The root cause is that the update request carries a priced "extension" amount and a toAccounts flag. The advance is simply incremented by that amount. Nothing separates what is charged from what is paid. I want the request to carry an optional payment and a pay method instead. The nights go on the folio as charges, and the advance records only money actually received. I could keep toAccounts and just skip the advance increment when it is off, but then there is still no record of how the money came in. The other test code already builds updates with payment and payMethod, so the screen should follow suit. That means cboEditPayMethod has to be chosen before cmdUpdate in every test that saves.

For pricing, the count should be of nights added, never fewer than zero. The nights of the 8th and 9th were already stayed, so moving check-out earlier gives nothing back and the bill shows RM 0.00. The same date also adds no night. A room type without a price must stop before frmBill opens and show a message containing "has no price". The empty expected amount in the data row signals that case. Amounts are kept to the sen. The discount row still comes off the unrounded total, RM 229.50.

When nothing is taken now, the advance stays at 80 through both extensions, and the ledger stays empty. When money is taken, the advance goes to 335 and then 420, and the ledger gets exactly the 255 and 85 income rows. A later update with no new bill adds nothing. In the room-change modal test the advance becomes 455, which is 80 + 3 × (120 + 5), so a room change reprices the remaining nights at the new room's rate.

The fixture needs to look like a stay booked by the earlier check-in code. That code wrote a 'Checked In' income row carrying the advance, so addStay inserts one too. ledgerRows then leaves purpose 'Checked In' out and reads only date, name, purpose and amount. That way the assertions cover only what the edit screen wrote. In the refused-income test, the stay is now chosen before tbl_accounts inserts are refused. Choosing an earlier-version stay probably now opens its folio and may write there, and that setup must not hit the refusal meant for the update.

The tests should pin down four things. The six pricing rows, including the refusal path. The paid amounts for both the to-accounts and not-to-accounts cases. The ledger contents after each update. The repriced advance after a room change.